Packages written by other zip writers do not always repair well. Some writers store a member's name in a legacy encoding and put the real UTF-8 name in a Unicode path extra field. We ignore that field, so such members come back with garbled names. When completing packages, the member should take the Unicode name, but only when the field belongs to the name the header holds and is genuine UTF-8. Separately, finding the data descriptor of a stored member re-reads its data for every candidate descriptor, which is wasteful on large members. Plain packages should otherwise repair exactly as they do now.

In `WalkLocalHeaders` the member's name comes only from the header's name bytes through `ConvertName`. The extra field is never read for names. A writer that stores, for example, a DOS code page name in the header and adds the Info-ZIP Unicode path record (id 0x7075) therefore gives us a member whose name is that legacy byte string read as if it were our encoding. References in content.xml or a manifest to the real name then do not match.

I want a small parser, `UnicodePathOf`, that walks the extra records with `zip::Cursor`. It stops when a record's declared data runs past the buffer, and it skips records that are not 0x7075 or are shorter than 5 bytes (the version byte plus the CRC). It accepts a record only if the version is 1, the stored CRC equals the CRC-32 of the header's name bytes, and there is at least one name byte. The CRC test matters. A tool that renames a member without knowing about the field leaves a stale Unicode name behind, and the CRC is how the format says the field still applies. I also reject bytes that do not survive a UTF-8 round trip, since invalid UTF-8 is no better than the legacy bytes. The result still goes through `ConvertName` with the same `complete` switch, capped at `kMaxNameChars`, so the existing name rules apply to it.

I only do this when `complete` is set, `extraLength > 0`, and `nameRead == nameLength`. Without the completion switch the repair stays as it is. The full-length condition is needed because the CRC has to be over the whole header name. If the name was cut at `kMaxNameChars` or by the end of the file, the CRC would never match, and there is no point reading the extra field. The extra bytes come through `ReadField`, so a file truncated inside the extra field gives a shorter buffer, and the cursor's bounds checks cope with that.

The descriptor search is the second part. `FindAgreeingDescriptor` calls `CrcOfBytesIs` for every stored candidate whose compressed size equals its distance from `dataStart` and whose uncompressed size equals its compressed size. Each call sums from `dataStart` again. When several signatures pass the size check, the work grows with each one. CRC-32 is incremental, so I keep a running `crc` and a `summedTo` offset and add only the bytes between the last summed point and the new candidate. The bytes are then read once in total. The agreement rule does not change: size equals distance and, for stored members, the uncompressed size equals the compressed size and the CRC matches. One behaviour does change. If a read fails partway, I now end the search with nothing found instead of moving to the next candidate, because the running sum is no longer trustworthy past a gap. It still returns true, so this does not count as a stopped search.

Other parts probably need a look too: package-kind detection, keeping a plain zip's comment, and the new platform helpers appear alongside this. The name change should reach whatever compares member names to manifest entries without further work, but I should confirm that.

Tests should pin down several cases. A member with a legacy-encoded header name and a matching 0x7075 field comes back under its UTF-8 name when completing, and under the old name without the switch. A field whose CRC does not match the header name is ignored, as is one with version other than 1, and one holding invalid UTF-8. For stored members, there should be data containing descriptor-like signatures that pass the size check but fail the CRC, and the real descriptor must still be found.